When a model has more than one voltage source, the main window shows a single Impedance figure without saying that it is the sum of all the sources. The user also cannot see each source's own voltage and impedance. Separately, comment lines of older decks saved in Latin-1 (for example "für") have to show as the right characters in the comment list, and UTF-8 comments have to stay intact. The Impedance caption should say how many sources were summed. Its tool tip should list each source. Both behaviours need a GUI test.

The report reader already adds up the resistances and reactances of every source into the summary impedance. With the two-source fixture it now also keeps each source's row as the engine printed it, with tag, segment, voltage, current and impedance, in the summary's source list. The main window probably still shows a plain "Impedance" caption, so a summed value looks like an ordinary single-feed impedance. I want the caption to become "Impedance (sum of 2 sources)" whenever more than one source was read. The field's tool tip should carry one line per source, for example "Tag 2, segment 8: V 0.0 + j 1.0 V…". The caption change belongs in the view's presentation and not in the reader, because the reader's job is only to keep the data.

This main-window test pins down both halves. It loads the two-source nec2c report through readOutput and refreshes. It checks the caption and checks that the tool tip splits into exactly two lines, with the second line starting with the tag 2, segment 8 entry. It then reads a new deck whose first comment is raw Latin-1 and whose second comment is valid UTF-8. After the refresh, the caption must fall back to plain "Impedance", so the label must not keep stale text from the earlier report. The comment list must hold both entries decoded to the same "ü", which means the decode has to be per line and not a guess made once for the whole file.

The test needs the report reader header for readOutput. I also note why the nec2d engine choice lands on &NEC2D11K in the existing engine-choice test: the choice follows the segment capacity of the shipped settings. I leave that as a comment, because a reader could otherwise think the name is arbitrary.